The gear-shift step logic is hard to read and easy to break. Gear outcomes are bare integers 0 to 5, compared by number all through the decision code. The shift hold count, the retry horizon, the hold after a shift and the unloaded torque reserve appear as unexplained literals. The step also quietly builds a throwaway evaluator when the caller passes none, which discards the memo. The aim is to make the code readable and safer to change without altering any simulated result. The step should always run on the caller's evaluator. The convergence error should use the current error style.

Today the step code in this file compares `GearEvalResult::status` against raw numbers. Examples are `status == 2 || status == 3` in `look_ahead`, `status != 0` in `upshift_ok`, and `s0 == 3 || s0 == 4` in `step_at`. Apart from the `move_off` comment's note that statuses 4 and 5 mean the clutch slips or idles, the only key to what they mean is a comment saying "gear status 0..5" on the result struct. Hold handling has the same problem. It uses `hold = 3`, `hold < 3`, `3 - c` after moving off and `4 - m` after a shift. `retry` runs `m` from 3 down to 1, `upshift_ok` falls back to a reserve of 100.0 when the engine gives no torque, and `first_gear` multiplies by a bare 60.0. Nothing ties the 3 in the hold counter to the 3 in the retry horizon. Nothing explains why `4 - m` is the right hold after a shift.

I plan to give the statuses a scoped enum with an `int32_t` base and the same numeric values: Meets, Lowered, OverSpeed, UnderSpeed, Idles and Slips. Keeping the values means nothing that stores or prints the number changes meaning. The evaluator's `outcome` helper and the result struct take the enum. `decide` and the local `s0` become typed, so a stray integer comparison no longer compiles. For the counts I want named constants: a hold threshold of 3, a retry horizon of 3, and an unloaded reserve of 100.0. I also want a small constexpr that computes the hold after a shift as the hold threshold plus one minus the horizon. That is exactly `4 - m`, so every hold value stays the same, including the `m = 3` case that `overspeed` forces when neither search finds a gear. The 60.0 becomes the shared seconds-per-minute constant, which the evaluator's own bare 60.0 also switches to. The `move_off` comment stops citing "status 4 or 5" because the enum names now say it.

The second problem is `sim_step`. When `context.evaluator` is null, it calls a noinline helper that builds a fresh `GearEvaluator` for that single step. The results are probably the same, but the memo is lost on every such step, and the null check hides a cost behind an easy default. I would rather have `SimContext` hold the evaluator by reference, so every caller must supply one. Then `sim_step` simply forwards to `step_at`, and the helper goes away. Call sites switch from `r.evaluator->` and `(*r.evaluator)` to plain member access. The free `gear_eval` function loses its reason to exist as well.

This spreads into other code. Every place that builds a `SimContext` must now pass an evaluator. The tests currently rely on the null path, so they need a helper that builds its own evaluator and runs one step as the first of its run. They also need another helper that evaluates a gear with a fresh evaluator instead of calling `gear_eval`. Other callers of `sim_step` in the project still need a look.

In `stop_not_converging` I am moving to the `Error(ErrorKind, message)` form. The kind stays `Limit`. The message text stays the same except that the old leading space goes, so any test that matches the exact text needs checking.

Tests should pin down that the behaviour does not move. The hold after a shift should still be 1, 2 or 3 for horizons 3, 2 and 1. Moving off should still leave `HoldSeconds - c`. Neutral and idling should set the hold to 3. Overspeed, underspeed and idle branches should pick the same gears as before. A step run through the new standalone helper should match what the null-evaluator path gave. The convergence failure should still raise a `Limit` error.